The operation log benchmark always works up to 1,000,000 hits, so a quick run takes a long time. I want an optional command-line argument that caps the largest size at 10,000, 100,000 or 1,000,000 hits, defaulting to the full run. That way someone can get the smaller figures fast without editing the source.

Right now main loops over the fixed sizes 10000, 100000 and 1000000. For each size it inserts the missing log records with SvcTesting::InsertLogRecords, refreshes the page, and times the export against QFile. Nothing stops it before the million-hit step, and that step dominates the run time. The face records bench already takes its largest size from argv[1], so this bench should work the same way: read argv[1] with atoi, default to 1000000, and break out of the loop once a size exceeds it. Breaking instead of skipping is fine because the sizes only grow, and the inserted count stays consistent. I also need cstdlib for atoi, and the header comment should document the usage.

Edge cases: a value below 10000, or a non-number (atoi returns 0), runs no sizes at all. A value in between runs only the sizes up to it. I should check that the per-hit figures and whatever follows the loop, such as the LIKE query over the whole log, still behave sensibly when the million-hit size is skipped. A check should confirm that an argument of 100000 stops after 100000 and that no argument still reaches 1000000.